Every brush pass over a step's hits fills in the same range user data by hand: the context, its edit cache and the step's only-selected rule. The key pass, point pass, point walk, and the comb and color steps each repeat it. Any new field or a changed rule has to be edited everywhere, and a copy can drift. This should be set up in one shared place, with no change in behaviour.

Today brush_step_key_pass, brush_step_point_pass and brush_step_point_walk each zero-initialize a BrushRangeData. They then set context to step->ctx, edit to step->ctx->edit and only_selected to step->only_selected before adding their own kernel. The comb step does the same into pass.range. The color step does it from locals that it caches from the same sources. I want one inline helper next to the other shared pass declarations. It takes the step and returns the value-initialized data with those three fields set and no kernel, and each caller then overrides only what differs. Returning by value keeps the existing pattern of assigning into pass.range and avoids an out-parameter. In the color step, data.edit used to come from the local edit, which is ctx->edit, and ctx is step->ctx. So the helper's step->ctx->edit is the same pointer.

One ordering detail matters: the helper has to run before the kernel and matrix_flag are assigned, or it would overwrite them with zeros. In the color step I drop the cached only_selected local and read step->only_selected directly for any_selected. A test should check that each pass still sees the same context, edit, selection flag, matrix flag and kernel as before.